Two long randomized identity tests each carry their own copy of the same loop. It gives tabs that were loading at the last poll (empty title) their page's title, or "New" for an unknown address, and notes whether any were loading. Both tests should share one definition of this step so they cannot drift apart.

Today the TabIdentityRegistry and TwinIdentity stress tests each walk every window's tabs. For each tab with an empty title, they search that window's pages for a matching url and set the title to the page's title, or to "New" when nothing matches. They also set a loading flag, and that flag decides whether to count "titled" and poll. The two copies differ only in how they reach the tabs: windows[w].tabs() in one, window.tabs inside a change callback in the other. I'll move this into a template in the shared test header, next to embeddings. It takes the tab vector and the window's pages and returns whether any tab was loading. Templating on the tab type lets both tab representations use it, as long as each has title and url members.

Each caller combines the result as finishLoading(...) || loading, with the call first. That way every window still gets titled even after an earlier one returned true. Short-circuiting the other way round would skip windows, so the order matters. A tab whose url has several matching pages takes the first match, the same as today. The existing stress tests already cover this step, so I won't add a new test.